When log echo is on, each log line is written straight to stderr from whichever thread logs it. If nobody reads stderr, for example a full pipe, that write blocks and stalls the logging thread, which can be the session doing the work. Logging should never wait on stderr.

Today `LogBuffer::State::add` keeps the last `keep` lines in its deque and, when `echo` is set, calls `fprintf` on stderr directly. The comment relies on stdio's lock to keep lines from several threads whole. But `fprintf` on a stderr that is a pipe nobody drains blocks until there is room. So a thread that only meant to log can hang. That includes the main loop, which has to keep delivering samples and close the recording on a stop.

The other stderr writers are moving onto a shared `ErrorStream` with `say`, such as the session's end reason and notes and the demo's failure messages. The echo should go through the same path, so I'll call `ErrorStream::line(line)`. It queues the line and returns without waiting. Passing the `string_view` means `ErrorStream` has to copy it before `add` returns, and I should still check that. Keeping every write to stderr in one queue also keeps lines whole and in order, with no reliance on stdio locking. I'll replace the old comment to say why the write is queued. A test should show that logging with echo on returns while stderr is a pipe that is never read, and that echoed lines still come out whole and in order once it is read.